The test helper for sending a key press and release to a widget always sends the events with no modifiers. Tests that need shortcuts such as Ctrl or Shift combinations cannot be written with it. Modifiers should be possible, and existing tests should keep working untouched.

Today `key` builds a `QKeyEvent` for `KeyPress` and one for `KeyRelease`, both with `Qt::NoModifier`, and delivers them synchronously through `QApplication::sendEvent`. Nothing a caller passes can change the modifier state. A widget that reacts only to, say, Ctrl plus a key therefore never sees that combination in tests. I want to keep the helper's own pattern of direct `sendEvent` calls rather than switch to another event-sending mechanism, so the behaviour matches the neighbouring `click`/`mouse` helpers.

I'll add a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`. Every existing call then compiles and behaves as before. The same modifiers go on both the press and the release, as if the modifier key were held throughout. One wrinkle is that the parameter sits after `text`, so a caller who wants modifiers must spell out the text, or `{}` if there is none. A test should send a modified key to a widget and check that the reaction to the modified key happens. Existing key-driven tests should pass unchanged.